Each item's road test (purlins, folded plates, secondary beams, wind beams, and probably others) repeats the same long block to open the preview, check the page, close it, print to a PDF, check the file and read its text back, and save screenshots when VARDENEL_SHOT_DIR is set. The copies have drifted: screenshot names clash, and some checks are kept in one test and dropped in another. I want this show-and-print step shared, so every item checks it the same way. The wind-beam test should also pin down how often its failing case beeps when the sheet is shown and printed.

Right now every road test derives from AppFixture and defines its own click helper. Each one then spells out the tail of the road by hand. It clicks cmd_I and finds ExistingForm24. It expects a visible preview with nextAction disabled and road::Ink of the page above 500, then triggers closeAction. After that it sets ui.printer to a road::PdfPrinter in a QTemporaryDir, clicks cmd2, checks the PDF exists and that State().CurrentItemNo matches the item, and reads the text with road::PdfText. The screenshot code differs in each copy. Folded plates saves "page.png" and "sheet.pdf", and purlins also saves "page.png", so two tests writing into one shot directory overwrite each other. Some copies check the file with ASSERT and others with EXPECT. The wind-beam copy is the only one that checks the preview is visible alongside an ui.shown check after printing.

I'll put a test base, ItemRoad, in a support header between AppFixture and the item tests. It will own click, showsSheet(form, name) and printsPdf(form, name, ...). The name prefixes every screenshot and PDF copy, so shots from different items stop clashing. I prefer this to free functions in road.h because the steps need the fixture's main window, ui and printer slot. SetUp still calls AppFixture::SetUp, which stays valid because ItemRoad sits on top of it. showsSheet returns a bool so callers can ASSERT on it. printsPdf returns the optional text so the existing "pdftotext is not installed" skip keeps working. Wind beams passes the same extra flag to the text read as before. The helpers need to cover the old checks, including the current item number after printing. Secondary beams resets CurrentItemNo to 4 before printing, so that it still shows printing making the beams current again.

There are some edge cases. Secondary beams shows the sheet, reopens the job, and only then prints, so the two helpers must stand alone and not assume they are called back to back. The purlin preview with an eaves page has nextAction enabled, so it can't go through showsSheet, which expects a single page. I'll give it its own test: step to ExistingForm25, check the ink differs from the main page, step back with previousAction, and check the main page's ink is the same again. That adds the paging coverage the inline blocks never had.

For wind beams, the worked case fails its δ check and beeps. I want the count fixed: ui.beeps is 2 after showsSheet, and 4 after printing, because printing recalculates the case on the form first. It should also still expect ui.shown to be empty after printing. This catches a regression where showing or printing starts beeping differently, or where a message box pops up instead.